The audit filter's "ALL" option carries its own hand-typed copies of the command prefixes, packet mark glyph included, and other places spell out the same mark bytes by hand too. If a command word or the mark ever changes, these copies can quietly drift apart. Make "ALL" match on the project's shared command words so it stays in step, with unchanged selection behaviour.

Today audit_filter_selects, when the filter is "ALL", walks kAllPrefixes, five literal strings of a bar, the 🖧 glyph and a command name (GET, STORE, WATCH, DETACH, AUDIT), and tests line.starts_with on each. LIST and TIPS lines are left out on purpose, and that must stay so. The file already has begins_with_bar_then, which checks for a leading '|' and then the item right after it. So I can keep just the command words in the table and let that helper supply the bar, instead of baking '|' into every entry.

I'll pull the words from the shared wire command constants (kGet, kStore, kWatch, kDetach, kAudit) rather than retyping them. That fits the wider cleanup that swaps hand-written mark bytes for packet::kMark elsewhere. I still need to check that those constants carry the mark in front of the name. If they are bare names, the filter would go wider and match lines without the glyph. A test should pin down that "ALL" selects a line for each of the five commands. It should reject LIST and TIPS lines, a line with no leading bar, and a bare command name that lacks the mark.